When a contact file (vCard or CSV) cannot be imported, the window shows the reader's English message, for example "line 2: not UTF-8". This sits inside an otherwise Japanese dialog. Users should see the reason in the window's own language, together with the line number and any specifics such as the unsupported charset name or how many CSV fields were found. The command line should keep its existing English "line N: ..." text. The failed import should still leave the book unchanged and unmodified.

Today the vCard reader's local Fail helper builds a single English string, "line N: " plus a phrase, and throws ImportError, which is just a std::runtime_error. Each call site passes its own phrase: "property without ':'", "invalid base64 value", "unsupported CHARSET " with the charset appended, "not UTF-8", "card not closed by END:VCARD", and the three BEGIN/END ordering complaints. Once that string exists, the only way the UI can get at the reason is to parse it. That is the real problem. The window cannot word the message itself, so it can only show the English text.

I don't want the window to pattern-match English phrases, and I don't want to translate them from a lookup keyed on the text. Both break quietly as soon as anyone rewords a message. Instead, ImportError carries structured data: an ImportProblem enum value, the 1-based line and a detail string. It still derives from runtime_error, so what() can keep producing the same "line N: ..." English for the command line, and callers that only catch and print do not change. The window switches on problem() and composes its own sentence.

In this file, Fail changes to take the line, a problem and an optional detail, and it moves the detail into the exception. Most sites pass no detail. UnsupportedCharset is the exception: it passes the charset name, because the enum comment says the detail is "the CHARSET named" and the window wants to show it. For the "END:VCARD without BEGIN" versus "expected BEGIN:VCARD" choice, the conditional expression now picks between two enum values, which keeps the existing distinction. Line numbers stay exactly as they are. CardNotClosed still reports card_->line, the BEGIN line of the open card, not the end of the file. The base64 failure still uses the line handed in. I add <utility> for std::move.

Other places have to move together. The CSV reader has its own Fail and needs the same conversion. Its field-count error is the other case with a detail, the number of fields found, passed as a decimal string. The ImportError constructor has to rebuild the English what() text for every enum value, so the command-line output probably stays as before, but that deserves a check against the old phrases. The window's error dialog needs a Japanese sentence for each problem. The LdifNotReadable value suggests some other reader also throws ImportError and needs a look.

A test should open each kind of malformed file through the window and compare the exact dialog text: the file name, "を読み込めません。", then the localized reason with its line number. Worth pinning are a non-UTF-8 field on line 2, an unclosed second card reported at its BEGIN line 4, a KOI8-R charset naming the charset, and a CSV row with 2 fields when 3 are needed. Each case should also confirm the book is unchanged and not marked modified.